Qt screens build phrases such as "Add {what}", "Delete this {what}?" and the restore question's "{count} {what}" by translating and lower-casing collection labels themselves. They should name records the same way the core does, so wording stays consistent across layers and languages.

Today each widget call site composes these phrases with qtr and fills "what" from lowerLabel, which translates the English label and lower-cases it. That duplicates a rule the core already expresses, probably in recordNameText from core/record_name_text.h. If that rule handles a label differently than plain lower-casing, the Qt text drifts from every other place that names a record. I still need to check what recordNameText does with the label. Rather than patch each caller, I want a small Qt helper next to qtr and lowerLabel. It takes the template, the English label and any extra placeholders, and returns recordNameText's result converted with QString::fromStdString. Keeping the logic in the core avoids a second copy in the UI layer.

Then I switch the callers. That means the add button and the delete confirmation in RecordDetailScreen, and the per-collection counts in restoreQuestion. Callers pass the label itself and no "what" entry, and the restore question still passes "count". I should also search for other qtr plus lowerLabel pairs. A test should show that the helper gives the same string as recordNameText, that extra placeholders such as count still fill in, and that non-ASCII UTF-8 text survives the conversion.